Every pause between requests to a server lasts exactly the configured interval. That steady beat is the pattern a server's robot check looks for. Users want wget's --random-wait behaviour: each pause should be drawn anew, somewhere between half and one and a half times the interval. The feature should be switchable on and off, and testable with a fixed random source.

Right now HostScheduler::Pause sets the lane's due time to Now() plus pauseMs_, so every wait is identical. I want one place that decides how long the next pause lasts. Pause will call that place, and it returns pauseMs_ unchanged when random wait is off. When it is on, it multiplies the interval by 0.5 plus a draw. I'll hold the draw as a std::function<double()> rather than calling a global generator directly. That way tests can inject fixed values, and an unset function falls back to QRandomGenerator's generateDouble. Turning the feature off clears the function. To be safe, I clamp the draw to the range 0 to 1 and round the result to whole milliseconds. That keeps a zero draw at half the interval and a draw near 1 at no more than one and a half times it.

DownloadRun needs a pass-through setter, and the go command has to wire args.randomWait into it. The tests should pin down several cases. A draw of 0 on a 200 ms interval should give 100. A draw of 0.999 should round to 300. Successive pauses should each draw anew. Switching the feature off should restore the plain interval. Finally, many draws from the system generator should all stay within 500 to 1500 for a 1000 ms interval.